The UCI engine wrapper has no way to abandon searches outright. While one search is stopping, a new `go` can be queued to start after its bestmove, and the caller cannot withdraw it. The caller needs to stop the current search and drop any queued one, while still receiving the running search's move.

Today `stop()` ends the running search. A `go` issued while a search is still running sets `m_goPending`, and the new search is held until the old one's bestmove arrives. Nothing lets the caller take that back, so a queued search starts even if the caller no longer wants it. I'm adding a `cancel()` that stops what is running and discards what is waiting. The running search's move is still reported through `bestMove`, so callers don't lose a result they may depend on.

The tricky case is timing. If the queued `go` has already gone out to the engine, or is about to start, it can't simply be forgotten. So I keep an `m_stopPending` flag: that search is stopped as soon as it starts. The `cancel()` implementation and the bestmove handling need to respect it. A test should cover cancelling while searching, while stopping with a pending go, and while idle, and check that exactly one `bestMove` comes out in each case where a search was running.